The test harness boots only the natives, actions and base scripts, so routines and functions are missing. It also never runs the collector, so tests don't exercise the GC behaviour `kov` has. Tests should boot the full set and run with collection on.

The fixture's SetUpTestSuite runs natives.kov, actions.kov and base.kov and stops there. It never loads routines.kov or functions.kov, and it leaves the collector disabled. I want tests to see the same environment as `kov`, so I add those two boot files and then call collector::enable(true). Once the collector can run at any allocation under gc-stress, eval has a hazard. It copies the result out of stack::values.args into a C++ local, drops the frame, and then calls mold. Mold allocates, so the collector can run while the result is reachable only from that local and not from the stack.

To keep the result rooted, I write it back over *code, the cell eval reserved below the frame, and use the new stack::leave_frame instead of drop_frame. drop_frame resets top to args. leave_frame puts top back at the old frame's args base, so the cell below the frame stays on the stack while mold runs. The error path still unrolls to the saved depth. Tests under gc-stress should confirm that molding freshly made series results comes out intact.